Sub display 3 has a maximise button. When the window manager maximises it, the window is supposed to return at once to where it was placed and to its previous size. Today that does not happen reliably. Depending on the order in which the window manager reports the move and the resize, the window can stay flagged as maximised or end up at the wrong place or size. Operators should never have a sub display take over the screen by accident. The return should hold every time, not only when the window manager reports the change in one particular order.

Both QtSubDisplay and QtDisplayWindow override moveEvent. Each calls QWidget::moveEvent and then tells sizer_ that the frame may have changed. Because they go straight to QWidget, they skip whatever QtOperatorWindow does in its own moveEvent. That base-class handler probably takes part in noticing a window-manager state change and putting the window back. If the window manager's news arrives as a move after the resize, or as a move alone, the restoring step never runs for these two windows. So the window stays maximised or keeps the stale geometry. That would explain why the result depends on ordering.

One option is to add restore handling to each subclass's moveEvent, or to route it through sizer_. But the base class already owns this behaviour, and copying it into two places would let them drift apart. The simpler fix is for both overrides to chain to QtOperatorWindow::moveEvent instead of QWidget::moveEvent, and to keep the sizer_.frameMayHaveChanged() call after it. I still need to check that QtOperatorWindow's handler itself forwards to QWidget and that calling it before the sizer causes no double work. I apply the change to both windows, because the same bypass sits in each.

The test has to use a real window manager, because the bug lives in how it orders its notifications. It starts openbox, advances the controller so that sub display 3 appears, and lets it settle for 500 ms. It then records the outer frame. Next it maximises the window with wmctrl seven times, waiting 800 ms after each. The repetition matters because the ordering varies from run to run. After each attempt it checks two things: _NET_WM_STATE must contain no MAXIMIZED entry, and the outer frame must equal the recorded position and size exactly. Checking geometry alone is not enough, since the state flag could stay set. At the end the program must still quit cleanly with Escape and exit code 0.